Each image decoder checks a header's width times height against the decode pixel budget in its own way, and the JPEG 2000 header check multiplies its extents without widening them first. Every format should apply the same pixel budget check, and a large header must never sneak past it because the multiplication wrapped.

In HeaderWithinBudget, once the SIZ marker is read, I compute (x1 - x0) * (y1 - y0) and compare it with qv::decode_pixel_limit(). The product is computed in the operands' own type. If those are 32-bit, which is probably the case, a canvas whose true area exceeds 2^32 can wrap to a small value and pass the budget. The other decoders each widen by hand: WSQ, JPEG, PNM and TIFF use uint64_t, BMP uses int64_t, and PNG's values are already uint64_t. Adding one more cast here would fix this spot, but it would leave each decoder with its own version of the rule.

So I'm adding an inline qv::decode_pixels_allowed(width, height) next to decode_pixel_limit(). It takes both sides as uint64_t and returns width * height <= decode_pixel_limit(). Because each side is below 2^32, the product cannot overflow. I'll switch every decoder to it, which also removes BMP's signed cast. The comparison stays inclusive, so an image exactly at the limit is still accepted. A test should feed a SIZ header whose extents multiply past 2^32 and would wrap under the limit, and confirm it is rejected. It should also check that an image exactly at the lowered fuzz limit passes and one pixel over fails.